The event queue test for listeners that remove themselves during delivery is too loose. It only checks that between one and two events reach the two listeners, so a listener silently missing its event would still pass. We need the test to state the exact delivery behaviour. Self-removal by one listener must not hide the event from another. A listener registered mid-delivery must not get the in-flight event. A removed listener must be able to register again and receive later events.

The current test has two listeners, a and b, each removing itself when its first event arrives. It then posts two ColorUpdatedEvents and only bounds the combined received count between one and two. That tolerates exactly the bug we care about: removing one listener shifting the iteration and skipping the other. It also ignores two other cases, registration during delivery and re-registration after removal. I'd rather widen this one test than add separate ones, since they all share the same setup of mutating the listener set from inside onEvent.

So a also registers a third listener, late, while handling the first event. After the first post I assert the combined count is exactly 2 and that late got nothing. The queue probably works from a snapshot or deferred list, and it needs a look to confirm it behaves this way. Then I clear a's handler so it won't remove itself or add late again. I re-add a and post a second event. Now a should hold two events, b still one, and late one. That pins down that the removal really took effect for b and that re-adding works. If the queue doesn't do this today, the queue itself has to be fixed rather than the expectations relaxed.